When the radio simulator's dump file can't be written, for example because the disk is full or a file-size limit is hit, the simulator truncates the existing dump first and leaves it empty or partial. An earlier dump should survive a failed write intact, with no leftover temporary files. The simulator should still report "cannot write" and exit with failure.

Today WriteDump opens the dump path with std::ofstream in trunc mode and streams the dump straight into it. The earlier contents are gone the moment the file opens, so a failure partway through leaves a broken file behind. The error message and the false return are fine; the truncate-first approach is the problem. I'll render the dump into an ostringstream and hand it to platform::ReplacementFile, using Create, Write and Commit. That way the target is replaced only once the whole text is written. I can't apply that to every path, though. A device or a pipe (a terminal, /dev/stdout, a FIFO) can't be replaced by renaming. So I stat the path first. If it's missing or is a regular file, I use the replacement route. Otherwise I write in place as before, but without trunc.

I still need to check that ReplacementFile removes its temporary file when a write or commit fails. The test should pin that down. It runs the simulator under sh with the XFSZ signal ignored and ulimit -f 0, which makes every write to a regular file fail. It waits for the "PTY " line, then sends SIGTERM. It checks that the exit status is 1, that stderr contains "cannot write <path>", that the old content is unchanged, and that no ".tmp." file is left in the directory.